The fuzz harness refuses non-UTF-8 input before comparing the fast path with the exact scanner. That leaves the fast reader's handling of invalid UTF-8 untested. Fuzzing should also confirm that both readers refuse such text and agree on it.

Right now LLVMFuzzerTestOneInput calls simdjson::validate_utf8 first and returns early on failure, so read_with_both never sees invalid UTF-8. That made sense while read_with_both and read_fast validated the whole text up front before using the fast input. Now the fast input takes any text and checks UTF-8 itself, in stretches just ahead of the strings it reads. The harness has to feed it arbitrary bytes. Otherwise a gap in that lazy check, such as a stretch boundary splitting a character or a bad byte outside any string, would never be exercised.

So I'm moving the UTF-8 gate below the two FUZZ_CHECKs. For every input, the fast reading must not accept what the exact scanner refuses, and the two documents must match when fast succeeds. The gate stays in place before parse_tokenizer_json, because files that are not UTF-8 are still refused before the editor sees them. The FUZZ_CHECK comparing bool(doc) with exact then only ever runs on valid UTF-8, as it did before.